The effect now accepts parameter writes and program changes from any thread, including while audio is processing. The editor, however, still reacts to each write by touching its knobs, sliders, displays and the clear button right away, on whatever thread the write arrives. Control objects are only meant to be used on the UI thread, so automation or a host-side program change can race with drawing and user gestures. Writes should still show up in the open editor promptly, and the clear button should still follow the written values across 0.5 exactly as it does now.

Today `DelayEditor::parameterChanged` returns early when there is no frame. Otherwise it calls `syncControls(index)` directly for ordinary parameters. For `ClearBuffer` it reads `clearBufferButton->getValue()` and sets the button to 1.0 when a dark button sees a write of 0.5 or more, or to 0.0 when a lit button sees a write of 0.5 or less. All of that is control access on the caller's thread. That was fine while the effect required writes not to overlap processing, but the effect's thread contract is now "any thread", so this callback has to stop touching controls.

My plan is that `parameterChanged` only records what happened, in atomics, and the UI thread applies it. For ordinary parameters that is one bit per index in `pendingControls`. With 20 parameters this fits a `uint32_t`. I set the bit with a release `fetch_or` and take it with an acquire exchange, so the stored value the effect wrote before notifying is visible when `syncControls` reads it back. Ordinary writes still call `requestRefresh()`; whether that call is fine off the UI thread still needs a look. An `idleEditor` override drains the pending work while a frame is open, then runs the base idle. I skip the drain when `inIdlePump` is set, probably to avoid re-entering from a nested idle. Dropping the frame check means writes are marked even while the editor is closed. `openEditor` therefore has to discard them before its full sync; an acquire exchange, rather than a plain store, keeps earlier writes visible to that sync.

The clear button is the hard part. Its outcome depends on its shown state at each write, and that state is not known where the write happens. Keeping only the last value is wrong: a single 0.5 lights a dark button and darkens a lit one. A queue of values would need locking or allocation on arbitrary threads. Instead I keep, in one word, the composed effect of all writes since the last idle, seen from both possible starts. One two-bit field covers a dark start and another a lit start, each saying "stays", "goes dark" or "lights". Each write folds into both fields through a CAS loop, following the same threshold rules as the current code. At idle I pick the field that matches what the button shows and apply it. A button showing exactly 0.5 ignores writes, as it does now. Clear writes no longer request a refresh themselves; the idle requests one when the button actually moves.

`valueChanged` needs care as well. When the user moves a control, `applyParameterAndReport` comes back through `parameterChanged` and marks that same control. I want to drain right there, so the control snaps to the effect's value, for example a snapped switch, before `control->update(context)` draws it. Draining here also keeps a stale mark from overwriting a later gesture.

In the header, the class comment should say that `parameterChanged` is the any-thread exception. `parameterChanged` itself gets an [any thread] note, and the two new private members and helpers need declaring. `<atomic>` has to be included.

Tests should pin down several things. The move composition must work for sequences from both starts, including a lone 0.5, a 1-then-0 pair, and a button held at exactly 0.5. Marked parameters must sync only on idle and be cleared afterwards. Pending work from before opening must not linger after the open's full sync. A user gesture must leave its control showing the effect's stored value. Writes from another thread while idle runs must never be lost.